The fuzzed-request test for the transfer server can flood its output with one failure report per distinct problem message. A broken build should give one readable failure with its case number, plus a total count of bad cases, and no noisy per-message bookkeeping.

Today FuzzedRequestsGetWellFormedReplies keeps a std::map from each message returned by Check to a hit count. It calls ADD_FAILURE the first time each distinct message appears, and at the end it expects the map to be empty. If Check's messages differ from case to case, which is probably so when they include details of the reply, the de-duplication does little. A regression then produces a report for nearly every one of the default 20000 cases, or more if DADA_XFER_FUZZ_COUNT is set.

I will replace the map with a plain unsigned counter. Only the first bad case gets an ADD_FAILURE, carrying its message and case index. The request size goes, since the fixed RNG seed lets the case be regenerated. The final check becomes EXPECT_EQ(failures, 0u), so gtest prints how many cases failed. With the map gone, the map include can go too. The cleanup that closes handles opened by mutated names stays as it is.